The Extract ZIP Options overlay can run text past its panel. A long archive name on the "File:" line, or an option label that includes a long folder stem, can spill over the right edge of the panel or the option's highlight box. Vietnamese wording is often longer than English and makes this worse. Every line in this dialog should stay inside the panel, and the selected option's label should stay inside its highlight box, whatever the file name or folder stem is.

Today draw_overlay draws the "File: " + zip_name line at panel x 30 with plain draw_text and no width limit. Each of the four option labels is built from kOptions with current.folder_stem substituted and is also drawn with draw_text at x 55. The selected row sits in a 600-pixel highlight box starting at x 20, so it ends at x 620. Nothing stops a long name from running past that box or past the 640-pixel panel. The text is user data and its length is unbounded, which is why this happens.

The Painter has draw_fitted, which takes a maximum width and shortens text that does not fit. Other screens are moving to it for paths, URLs and descriptions, and I use it here too. The file line gets the panel width minus 30 pixels on each side. The labels end 10 pixels before the box's right edge, so their width is 620 − 10 − 55. I keep that in a named constant with a comment on how it is derived, so the numbers are not magic. The same width applies to selected and unselected rows, so a label does not change length when it becomes selected. The difference in font size, 16 versus 15, is handled inside the fitter. I keep it to one line, because the rows are a fixed 52 pixels apart.

The title, the "►" marker and the key hint are fixed strings and stay as draw_text. A test should use a very long zip_name and folder_stem in both languages and check that nothing is drawn past x 620 in the rows or past the panel on the file line. It should also check that short names still render unchanged.